The editor's preset operations can't produce qel7d random sounds, and they can't show which kind of sound a seed will give. The "randomise" action should build a patch for the layer currently being edited, and seeds should be labelled with their flavour. Without that, the generic editor can't use the synth's randomiser.

Today qel7d::random already has random_sound(layer, rng, current, defaults), which returns an ondrel::editor::RandomPatch, and Flavour::of(Seed) gives each seed its kind of sound. Nothing adapts these to the editor's presets::Randomiser and presets::RandomKind hooks, which live in ondrel's editor_state.h. EditorState's constructor is about to call install_preset_operations(*this), so the synth side needs factories that return those hook types. I'm declaring randomiser() and random_kind() in this header and pulling in editor_state.h, <functional> and <cstdint>.

The layer is the awkward part. The edited layer changes while the editor is open, so I don't capture a fixed index. randomiser takes a std::function<std::uint32_t()> and calls it each time a sound is requested. A stale layer would quietly randomise the wrong one. random_kind simply maps a uint32 seed to Flavour::of(Seed{seed}).index().

Tests should check two things. A randomiser built over a changing layer source must follow the current layer. random_kind must agree with Flavour::of for a handful of seeds.